The test sources don't match the project's formatting style. Lines are wrapped earlier than the configured column limit, includes are out of order, and some wrapped arguments are misaligned. Reformat the tests so that running the formatter leaves them unchanged. This keeps future diffs free of formatting noise.

This file builds random block lines in MakeBlock. Two statements break before they need to. The tails array initializer spills its last element, an empty string, onto its own line. The "O(" concatenation in case 1 wraps before a comma that still fits. The other test files have the same drift: includes where sstream comes before nlohmann/json, a braced list continuation off by one column, and adjacent string literals crammed onto one line. This looks like code written by hand against a narrower width than the formatter's configured limit. The fix is to run the formatter over all of them rather than touch each line by hand, because only that guarantees the output is a fixed point.

Nothing about behaviour changes. The strings, the tail order and the distributions stay exactly as they are. The one risk is split literals such as "W\xB3" "az". The formatter places them on separate lines, which is fine, but they must not be merged, because \xB3a would be read as a single hex escape. No new test is needed. The existing tests passing again is the check, along with a clean formatter run.